The virtual device that stands in for the hardware in our tests has two gaps. Nothing checks that its count-based faults (fall silent, or break the link, after a given number of commands) fire at the right moment and only once. Its record of received and sent reports probably also grows with every command, so a long soak run keeps eating memory. I want the faults pinned down, `SetSilent(false)` to end a pending silent-after fault, and the record kept bounded without losing the running count of commands received.

`SetSilent(bool)` now only sets `core_->silent`. A fault armed with `SetSilentAfter` lives on in `silentAfterAnswers` and can still fire later. A test that turns silence off and goes on to another scenario would then see the device go quiet again for no clear reason. So `SetSilent` should also reset `silentAfterAnswers`, and the header comment should say that it ends a silent-after fault. For the first test: with `SetSilentAfter(2)`, two commands get answers. A third `CMD_SET_PARAM` is still applied, which `Param(1, 2)` shows, but gets no answer. Then I clear silence and arm `SetBreakAfter(2)`. The second command must still be accepted in full (`kReportSize`). After that the link's `Read` returns -1 and a write returns 0. A new link from `Open` must work, which shows the fault fired only once.

For the record, I want the newest reports kept and the oldest dropped once it gets big. The test sends 70000 parameter writes. Afterwards `Received()` must hold at most 65536 and at least 32768 entries, and its last entry must carry the last value sent. This lets the trimming drop a chunk at a time instead of one entry per command. `Sent()` gets the same upper bound.

One edge case matters. `WaitForReceived(n, timeout)` is used by other tests, for example to wait for 30 commands during an interrupted WriteAll. It must count every command ever received, not the size of the trimmed record. Otherwise a wait past the cap would never succeed. The test checks `WaitForReceived(70000, 0ms)` right away to pin this down.